Decoding keeps two full-size float buffers alive at its peak: the dequantised coefficient array, and the fresh sample vector the inverse transform allocates from it. Reconstruction and decompression should rebuild samples inside the coefficient array itself, cutting peak memory on long signals without changing output.

In reconstruct, the coefficients are dequantised into a Bands value. That is a vector plus a MultiDwtView borrowing it, and it is passed by const reference to synthesize_signal, which calls multi_idwt on the view. The storage stays borrowed and alive while the transform allocates a separate output, so the peak is two arrays. The executor now offers multi_idwt_consuming, which takes a MultiDwtStorage<float> by rvalue and can reuse its array for the result. So dequantize_bands returns that storage, synthesize_signal takes it by rvalue reference, and here I declare bands with that type and std::move it in. Keeping a view and copying would defeat the point. A const local would not compile, since std::move of it cannot bind to the rvalue reference.

The storage wants the details coarsest first, while the bytes stay finest first. dequantize_bands has to reorder the details as it fills the array, and the decompressor changes the same way. A test should pin that the consuming inverse matches multi_idwt bit for bit across odd, even and tiny lengths and every depth. It should also check that bands which do not tile the array give the same error as the ordinary path.